Toolbar and button pictures across the app come from the style's generic standard icons. This misleads users: Print in the report preview and on invoices shows a "detailed view" icon, and the same generic glyphs stand for unrelated commands, so the Vendors payment registry button looks like Print. Every command should show a picture that fits what it does, taken from the desktop icon theme where one exists, and no two commands should look alike. The preview's previous/next page, print and save-as-PDF buttons are part of this.

The preview bar builds each QToolButton through a local `tool` lambda that takes a QStyle::StandardPixmap and calls style()->standardIcon. So Previous/Next Page are SP_ArrowLeft/SP_ArrowRight, Print is SP_FileDialogDetailedView and Save as PDF is SP_DialogSaveButton. The last two are the same pixmaps that invoice and vendor windows use for Print, Save and Payments. The mismatch comes from choosing pictures per window by style enum, with nothing tying a picture to a command.

The shared controls now take a `controls::Picture`, which names the command, its theme name and a style fallback. `controls::PictureIcon(picture, style)` turns it into an icon. In this file I change the lambda's parameter to `const controls::Picture&` and set the icon through PictureIcon with the preview control's style. I then pass `pictures::PreviousPage`, `NextPage`, `Print` and `SavePdf`. Print is the same picture the invoice window uses, so both read alike. Save-as-PDF gets its own entry rather than reusing Save, because they are different commands. I could keep the StandardPixmap lambda here, since these are plain QToolButtons and not controls::ToolButton. But then the preview would stay off the shared command list, and nothing would check it. I include controls/Pictures.h. The pageLabel_, zoom box and stretch at the right end stay as they are.

The fallback matters where the theme lacks a name: PictureIcon should fall back to the style pixmap, so the button never ends up empty. The controls test walks `pictures::All`. It checks that theme names are unique, that each icon resolves by its own name, and that the rendered 22×22 images all differ. It also checks that an unknown name still yields a non-null icon. PreviousPage, NextPage and SavePdf have to be listed in All so the test covers them.